When a window is brought to the front without the keyboard, its tool windows can end up behind it or behind other windows. Floating windows opened from it can also get stacked over it wrongly. A floating window can rise above an open alert and cover it. Windows should stack with each window's tools above their owner, and nothing should float above an alert.

Today `orderFront` brings a window forward without keyboard focus. A window at the normal level stays below every floating window, and the floating windows keep their own order, with the one brought forward last on top. That holds even where no window manager keeps them above. Nothing ties a window to the tool windows that belong to it, so raising the owner can leave its tools underneath. `setFloating` raises a window to the floating level at any time, including while an alert is showing, so a floating window can sit over the alert.

I plan to make `orderFront` lift the window's tool windows above it together with it. The rule that a normal window stays below floating windows gets one exception: floating windows opened from this window are handled as its own tools. `setFloating` should hold back the rise to the floating level while an alert is open. The implementation still needs a look at how alerts are tracked and how a window knows which windows it opened. Tests should check that tools sit above their owner after `orderFront`, that other floating windows keep their order, and that a window does not float while an alert is open.